Printed sketch pages still carry a fixed production note, "Erzeugt mit ovix-Skizze Version 2.9 vom 04.09.2008", whatever build prints them. The note should name the version and release date of the build that is running, the same ones the about box shows, so a printout can be traced to the program that made it. The page number also needs attention: the "Seite" label and its number should sit fully inside the frame on every page. They must stay clear of the barcode's box on the left and of the frame line on the right.

Today the print tests pin the production note to the literal "Version 2.9 vom 04.09.2008". The PDF test looks for the word "04.09.2008" on the first page only and checks that it ends at the frame's right edge. So the template text is frozen, and any release would print a stale version and date. The page label is pinned the same way. The PDF tests expect "Seite" with its left edge at a fixed 18200 on the first page and at every page of the sample sketch, with its top at 26580. Nothing says where the number itself ends.

The version and date should come from one place, the one the about box already uses. That means the header that defines OVIX_VERSION and OVIX_RELEASE_DATE_DE, which still needs a look to confirm it holds both. In the processor test I build the expected note by string-literal concatenation: "Erzeugt mit ovix-Skizze Version " OVIX_VERSION " vom " OVIX_RELEASE_DATE_DE. I keep the rule that it ends at X 2030 and stands at top 27600. Copying the new numbers into the tests would only move the staleness, so I use the shared definitions instead.

A longer version string or a different date shifts where words land on the line, so a fixed left edge is the wrong thing to pin. In the PDF I check all three pages, not just the first. On each page I find the version word and the date word. The date must still end at 20200, and the version must end before the date begins. For the page label I stop fixing its left edge. The number is right-aligned about 1 mm inside the frame line, so its right edge should be near 20100. "Seite" keeps its top at 26580 and must start right of 17950 plus a small margin, which keeps it clear of the barcode's box. To find the number, I take the word on the same page that lies right of "Seite" and whose top is within one point of the label's. It must read the page number, counting from one.

With those checks in place, the first-page table entry that pinned "Seite" at 18200 has to go. The sample-sketch test likewise drops its fixed left edge. Instead it checks that the label sits between the barcode's box and the frame line, left edge past 17950 and right edge before 20100. Both tests then still hold if the label's width changes slightly with the font.

The template and the print code that fill in the note and place the number probably need matching updates. The tests should pin four things: the exact note text from the build's version data, the note's right edge, the number's right-aligned position inside the frame, and the label's clearance from the barcode's box. All of these hold on every page.